Copying or pasting a game currently gives the player no feedback about whether it worked or why it failed. The status bar should briefly show a short message saying how the copy or paste went, then return to its normal text ("Your move?" and so on).

The scene state holds the game state, the game-over text and the winner. StatusText maps that state to a fixed line such as "Your move?", or to the game-over text for GameOver. Nothing in the state carries a transient message, so a copy or paste of a game has no place to report its result. I'm adding a notice string and a tick countdown to TSceneState. StatusText returns the notice first whenever it is non-empty, and its header comment should say so. I prefer this to a new GameState value, because a notice must not disturb the state machine, for example YourMove, which the paste path checks. The logic tick clears the notice when the count hits zero.

ShowNotice sets the countdown to 4 * 60 ticks. It cuts text longer than 72 characters down to 69 characters plus "...", so the line fits the status bar. A test should check that StatusText prefers the notice while it lasts, then falls back to the normal text once the countdown ends. It should also check the truncation at the 72-character boundary.